The registration part of the main form does nothing. The game's saved executable path is never loaded at start or saved after a choice. The chosen executable's MD5 is never compared against the known-versions list. The drive, folder and file lists cannot be used to pick the executable. The user therefore cannot register the game, is never told which version was detected, and the game folder and its settings are never found. Registration should work end to end: remember the path, identify the version, find the game folder, and explain each failure in a message.

Right now every registration member of Form1 is an empty body. LoadSettings, SaveSettings, Validate_QVXEXE, Drive1_Change, Dir1_Change and File1_Click do nothing. ShortPath hands back its argument unchanged, CalcMD5 returns an empty string, and connectPicker wires no signals. Nothing fills the picker and nothing reads or writes the stored path. The fix is to give each of these its behaviour. The file handling goes in small helpers under registration/ and platform/, which I can test without a window. Form1 keeps only the glue and the messages.

For settings, the stored path lives in Tarnwell.dat in the program folder. LoadSettings reads it only when the file exists. On a read failure it warns with the path and the error. An empty or missing entry is not an error, so it stays silent. It then calls Validate_QVXEXE either way. SaveSettings writes GameExePath back and, on failure, tells the user the path will have to be chosen again at the next start. I send every non-fatal problem through one warn helper that shows an OK box with an exclamation icon, so the wording stays consistent.

Validate_QVXEXE returns quietly when GameExePath does not exist. If dat/QVX.dat is missing, that is the one fatal case: it shows the reinstall message and closes the window. The digest is taken from the short path. An empty short path means the file has vanished, and I report that rather than hashing nothing. The version list is looked up with the lowercase digest. The label shows the version name plus " Detected!", or the uppercase digest when no name matches. An unreadable list is warned about but not fatal: the lookup then runs on no lines and the label says the version is unknown. findVersionName keeps the last matching line, and line splitting handles both a bare CR and CRLF. The game folder is the executable path minus the 16-character "Binaries" + separator + "QVX.EXE" tail. If the path is no longer than that tail, I clear GameFolder and both settings paths and warn instead of calling ReadConfig. Otherwise ReadConfig would look beside the working folder.

For the picker, Drive1 is a combo box, and an activation opens the drive's root. If the drive has a problem, I warn and set the selection back to the drive of the current folder, so the lists stay consistent. Dir1 rows carry their full path in UserRole. The current folder's row is selected and scrolled into view. Depth is shown by indenting three spaces per level, and open and closed folder icons tell the rows apart. A mouse click in File1 asks straight away. From the keyboard, only Return or Enter asks, so arrowing through the list does not raise a box on every row. At start the picker opens the home folder, or the first drive if the home folder cannot be opened, and nothing is reported in that case.

File1_Click confirms with "Set File: " plus the name. It then builds the path from the current folder, sets the width and validates. It saves afterwards even for an unknown version or after the fatal branch, so the choice is not lost. The header needs the new private helpers plus m_dirPath and m_filePath. m_dirPath is native, and a root keeps its trailing separator.

Tests should check the version-list splitting for CR, CRLF and a final line without a terminator. They should check that the last matching digest wins and that lines shorter than 32 characters are skipped. They should also check the name taken from offset 33, the exe-tail boundary at exactly 16 characters, and the load and save round trip of the stored path, including the empty and failed cases.